When a light field file opens but yields no samples, nothing says why. A negative count, a file shorter than its header, a grid too large to address and an unreadable path all give the same silent empty light field. The loader and the sample-writing tool also test for "too large" separately and in different arithmetic, so they can disagree. I want one shared rule for valid counts and a clear, readable reason whenever a file is rejected.

Today the loader rejects any negative count. It then forms the product of the four counts as a long double, multiplies by 3 and compares the result with the int32 maximum before casting the product to int32. The tool that writes sample files makes its own check: 3 times the int64 product against the same maximum. Four int32 counts can overflow that int64. The long double route depends on how wide long double is on the platform. Two copies of one rule, in two kinds of arithmetic, are likely to drift. So I'm putting the rule next to the header codec, as a check that returns Valid, Negative or TooLarge. Negatives are tested first. A zero count then means zero bytes, which is valid, and skipping on to the multiply would divide by zero. Otherwise I start from 3 bytes and, before each multiply, test whether the running total exceeds the maximum divided by that count. Nothing can overflow that way. After a Valid result, the sample count is a plain int64 product cast down, and it fits because three times it does.

The loader and the tool both call this check. A companion function gives the text, such as "the counts 2 x -2 x 2 x 2 include a negative one" or that they make more than the limit's number of sample bytes, so every caller words it the same way. Tests should pin down the exact messages, negative counts alongside a zero count, a zero grid loading as empty, and the 1024 x 1024 x 32 x 32 case as too large. Ideally they also cover counts on each side of the byte limit.